The library reads TIFF and raw files, but it has to have the whole file in memory before it can look at the metadata. For large raw files, or bytes a host hands over in ranges, that is wasteful. I want only the bytes the metadata actually occupy to be read.

Today viewspan hands back base + offset once the range passes the overflow-safe bounds check against [base, end). It assumes every byte in that window is already in memory. If a raw file is read in pages, that assumption no longer holds. Every IFD, value and thumbnail access probably goes through viewspan, so that check is the single point where I can find out whether the bytes are really there. I'm adding a small detail::pager interface, with a noexcept load(at, n) that reports whether the bytes are present and loads them if they aren't. tiff_view gets a pointer to one, and viewspan calls it after the bounds check. I'm not making callers ask for pages themselves, because the IFD walkers would each need to repeat that logic.

When load fails, viewspan returns null, exactly as it does for an out-of-range span. Existing callers already treat null as "unreadable", so nothing else has to change there. Views that have no pager keep working as they do now. I'm making the destructor protected and non-virtual because nobody owns a pager through this pointer. tiff_view still needs its pager member added, and the readers that build views have to supply one. Tests should check three cases: a failing load turns into a null span, in-range reads only touch the pages they cover, and a null pager behaves the same as today.